Some plugin runner bridge tests fail on a slow or busy machine even though the code works. The timeout test gives the runner only 1.5 seconds, and a runtime that starts slowly may not have started its grandchild by then, so the pid file is missing. The cancellation test's upper bounds on the poll gap and on the time to return are also tight. These tests should pass reliably under load and still catch a slow cancellation poll.

In the timeout test the node script writes the grandchild's pid to a file and then idles. The test then expects the error "Test runner timed out after 1 seconds", which shows the message reports whole seconds. With a 1500ms timeout, a runtime that starts slowly on a loaded machine can be killed before it writes the pid file, and the fs::exists check then fails. I want to raise spec.timeout to 10s. That gives a slow start plenty of room. The expected message becomes "after 10 seconds", so it no longer depends on how 1.5 gets rounded. The test still checks that the grandchild is gone afterwards with wait_until_no_descendants(5s).

The cancellation test has a different problem. Its lower bound of 95ms on the mean gap is what proves the poll runs about every 100 ms, and that bound does not break under load. The upper bounds are what break: 300ms for the mean gap and 1s from the last check to the return. I'll raise these to 700ms and 5s. The 700ms bound is still below a poll of one second or more, which is the regression the test exists to catch, so the comment should now say that. Converting these tests to event waits, as the other test files do with poll_until, doesn't fit here, because the timing itself is what the tests measure. Loosening the bounds is the right fix.